When a registry store has to be opened read-only because its disk has no room left, every write attempt reports access denied. That misleads users and callers into chasing permissions. Writes to such a store should report that the disk is full. Stores that are read-only for other reasons should keep reporting access denied.

Today RegistryStore refuses writes on a read-only store with a hard-coded ERROR_ACCESS_DENIED. CreateKey, DeleteKey and BeginBatch check m_readOnly. SetValue and DeleteValue check the key's writable flag. The store has no record of why it is read-only, so a store opened that way for lack of disk space looks like a permissions problem. I'll keep the reason on the store as a LONG for the refusal status, defaulting to ERROR_ACCESS_DENIED. The opener can then call RefuseWritesWith(ERROR_DISK_FULL) when it falls back to read-only for that reason. Whatever decides that still needs a look. A bool for "disk full" would also work, but storing the status keeps each refusal site a single return. I'm also adding ERROR_DISK_FULL (112) and mapping SQLITE_FULL to it in WriteStatus, so a disk that fills mid-write reports the same thing.

In SetValue and DeleteValue, a key can be non-writable either because the store is read-only or because it was opened without write access. So those two return the refusal status only when m_readOnly is set, and ERROR_ACCESS_DENIED otherwise. Tests should pin that: a read-only store set to refuse with disk full answers ERROR_DISK_FULL for create, delete, set value, delete value and begin batch. A writable store's read-only handle still gets access denied. A store never told otherwise still gets access denied.